The response serializer family has no way to turn image replies into decoded images. A session that fetches TIFF, JPEG, GIF, PNG, ICO, BMP or XBM bodies gets raw bytes back and has to decode them itself. We want an image response serializer that accepts those content types and hands back a decoded image with the right size and pixels. It should work on its own, inside a compound serializer, and when copied. It should also survive keyed archiving with its settings intact, the same as the JSON, property list and XML serializers already do.

Right now this file has a private helper in its anonymous namespace, `responseError`. It builds a response-domain error whose user info holds the localized description, the failing URL, the `HTTPURLResponse` object, and the body when there is one. `validateResponse` uses it for the unacceptable content-type error (-1016) and for the bad status error (-1011). The helper dereferences `response` unconditionally. That is fine for validation, because validation only builds these errors when `response->url` is non-empty.

The image serializer lives in its own source file, and it needs to report errors in the same shape, for example when a body fails to decode. Copying the dictionary-building code would let the user info drift between serializers. So I'll promote the helper to a public function, `QKAFResponseSerializationError`, declared in the header next to `underlyingErrorOf`. Every serializer can then build the error the same way.

Because the function becomes public, I can no longer assume that callers always have a response. The decode path might run with a null response, for instance from a test or a fuzz harness. So the new version always sets the description, and sets the failing URL and the response object only when `response` is non-null. The body is still added only when `data` has a value. For the two validation call sites, behaviour should stay the same: they only reach the helper with a response whose URL is non-empty, so they get the same keys as before. Only the name at those call sites changes.

The other piece in this file is `QKAFURLResponseSerialization::init...`, which restores serializers from a keyed archive by class name. It has branches for JSON, property list, XML parser and compound, but none for images. An archived image serializer would therefore come back as nothing, and so would a compound serializer that contains one. I'll add a `QKAFImageResponseSerializer` branch that hands the coder to the image serializer's own `fromCoder`. The image-specific keys, image scale and the inflation flag, then stay in the image serializer's file rather than being decoded here. That is why this file now includes the image serializer header. I should still check that the encode side writes the class name string this branch expects.

Elsewhere, the new serializer needs its own header and source, and the keyed archiving test should add an image serializer with a non-default scale and inflation turned off to the list it round-trips. The fuzzers for the XML and property list serializers are being moved onto a shared reply helper, probably so that an image fuzzer can reuse it. Those fuzzers check that a body with a bad status or an unacceptable type yields an error, and that an unacceptable type never yields an object. Those invariants should hold unchanged for images.

Tests should pin down several things:
- All ten accepted content types decode to the expected corner and last pixels, within tolerance for JPEG.
- This holds with inflation on and off, directly, through `copy()`, and inside a compound serializer that tries JSON first.
- The acceptable content type set is exactly those ten types.
- An archived image serializer comes back with its scale and inflation flag.
- Errors built without a response still carry the description and the body but no URL keys.